The low-level utility code (hash tables and sets, delegates, strings, memory, threads) reports fatal errors, errors and warnings through the Debug library, which sits above it. Every header that includes it drags Debug in. These utilities should report through the console's own reporting channel instead. A fatal stop must still print the same text with the version line and be logged as FatalError does.

HashSlotTable includes Library/Debug/Debug.h only to call FatalError in three places. The constructor uses it when the size is zero, above MAX_TAB_SIZE or not a power of two. AcquireSlot uses it when the table is used after Exit, and again when every one of tabSize slots is taken. Because this is a header shared by HashTable and HashSet, every user of the hash containers pulls Debug in. So I switch the include to Console/os/OSReport.h and call OSReportFatal with the same messages and arguments. The Debug side's hook is meant to give those reports FatalError's version line and log. I prefer that to keeping a thin forwarder in Util, which would still depend on Debug.

One edge case: AcquireSlot ends with the fatal call and no return. The replacement therefore has to be declared noreturn, or a missing-return warning appears. It also has to keep printf-style format checking for the %u arguments, which I still need to confirm in OSReport.h. The same swap goes into HashTable's operator[], Delegate::Call, StringDatabase, and the Warning and Error calls in the string, memory, thread and pool code. Tests should pin down several things. A fatal report through the channel should exit with OS_EXIT_FATAL, print the text plus the version line, and write the same to the log. From another thread it should not be logged. An overlong report should be cut before the version line. An empty Delegate should stop with its message.